When the server runs on PostgreSQL, every thread that serves a client keeps its own database connections for as long as it lives: a writer per database and a reader as well. With many clients each holding their own connection to the server, the number of PostgreSQL connections grows with the clients rather than with the work actually in flight, and can exhaust the database server's connection limit. Connections should follow requests instead, with only a bounded number kept idle between them. Closing a database must still drop every connection to it. SQLite behaviour should not change.

Today `threadConnection` keeps a per-thread map, `t_connections`, keyed by path, and for a file database it checks device and inode through `identity` so that a replaced file gets reopened. The reader path in the other file does the same with a thread_local hash. For SQLite this is cheap. For PostgreSQL, each thread serving a client opens real server connections and holds them until the thread ends, so 24 idle clients pin a few connections each. The cause is that lifetime is tied to the thread, not to the request.

I want a request-scoped lend. An object created at the top of `dispatchCall` (before anything else, so it is destroyed last) raises a thread_local depth. While it lives, `lentConnection(key, open)` returns the thread's already-lent connection for that key, otherwise takes the most recently returned idle one with the same key from a process-wide, mutex-guarded deque, otherwise opens a new one. When the outermost request ends, everything lent goes back to the deque and the oldest entries beyond `IdleLentConnections` (probably declared in the header) are dropped. Reusing newest-first keeps recently used connections warm and lets old ones age out. I could have pooled inside `Database` itself. But the thread-connection layer already owns these lifetimes, and the depth counter handles nested dispatch without handing a connection back mid-request. The returned reference is only good until the request ends, so callers must not keep it past that. That still needs a look wherever callers cache the reference.

Closing is the delicate part. `closeThreadConnection(path)` must also remove lent and idle connections for that path, and readers use a composite key that joins "reader", the path and the system database path with line breaks. So a key names a path if it equals it or contains it as one of its newline-separated parts. The idle entries being removed are moved into a local deque so their destructors, which do network I/O, run after the mutex is released. I do the same for the entries trimmed at request end. The SQLite branch stays as it is. `readConnection` also needs the PostgreSQL branch, with its opener moving the `db` out of `openReadConnection`'s result.

The test starts a PostgreSQL server and opens 24 sessions. Each client runs a few `InterfaceSyncModuleTable` calls on its own transport and then waits while `pg_stat_activity` is counted for application `tessaro-server`. All calls must succeed. The count must be positive and stay well below one set per client: at most 20.